Several test files each build their own copy of the same shell-script kernel. It runs nec2c normally but sleeps 30 s when the deck contains a mark. They also repeat the same lambda to count the runs whose deck holds some text. The copies already differ in mark and name. We want one shared definition so tests cannot drift apart.

In this file, `langsamerKern` writes a script to "kerne/langsam" that greps for LANGSAM and otherwise execs nec2c. It wraps it with `test::programmKern("langsam", "Langsam", ...)`. `langsameLaeufe` calls `ordner.laeufe` with a lambda around `test::deckEnthaelt(o, "LANGSAM")`. The RechnenTest tests repeat both patterns, once with LANGSAM and once with HAENGT. I am moving these into the shared test helpers. One is a kernel factory that takes the mark. The other is a `TestOrdner` member that counts runs whose a.nec contains a given text. Here both local functions become one-liners over the shared helpers, and `langsam` keeps setting the comment.

Taking the mark as a parameter fits better than a fixed LANGSAM kernel, because the hanging test needs HAENGT. I quote the mark in the grep with single quotes. That works for the marks used here, but a mark containing a quote would break the script. The script path and kernel id become "kerne/haengt"/"haengt" for every caller. That is probably harmless, since each `TestOrdner` is private, but I should check that nothing asserts on the old "langsam" name. The behaviour the tests pin down stays the same: runs on marked decks hang and get killed, and unmarked ones compute like nec2c.